The sheet's dam panel does not yet give a readable account of the settled crest. Whoever fills in the dam fields should see the required crest elevation, the adopted crest, and, when there is a wave wall, the adopted wall top and the wall's height. Each line should be rounded as the book prints it, and any line that falls short should be marked: a typed wall top below its requirement, or a wall height outside the usual range. Without this, the user has to read the calculation book or the command-line output to learn whether the chosen crest holds.

The sheet already evaluates the rows and settles the crest from the dam's typed texts, which are set through `design::setDamText` on `design::emptyDamTexts()`. The settled result carries the required value, the adopted value, whether it was typed, the wall top and the wall height. What is missing is the step that turns this into the lines the dam panel shows. I plan to give the panel a `settledLines` function over the evaluation. It returns a `SettledLine` for each line, holding a caption, the formatted value and a failing flag. That keeps the wording and rounding with the sheet, not with the widget.

I round the values as the book prints them. The requirement takes three decimals, so the book example's 104.22285 reads 104.223. Adopted elevations and heights take two decimals, so 104.3 reads 104.30 and the wall height 1.1 reads 1.10. The captions are the Chinese ones the panel prints, such as 要求坝顶高程（m） and 防浪墙高度（m）. The failing flag has to come from the settled result itself. I should not re-derive it in the panel, so that the panel, the book and the command line agree.

The wall cases are where it can go wrong. Suppose the wall top is typed at 104.2, short of 104.22285. Then only that line is failing. The crest beneath it is counted from the required top: 104.22285 − 1.2 = 103.02285, stepped up to 103.1. The wall height is then 104.2 − 103.1 = 1.10, which is not failing. This follows the settle-crest rule that what follows a typed or stepped value counts from the adopted values. The panel has to show the requirement it is actually checking, so here the required crest line reads 103.023, not 104.223. The second case is a 1.5 m wall with an untyped top. The top is adopted at 104.30 and is fine, but the height of 1.50 is flagged as unusual.

For the test I use the first-start rows, the book example, through the real `evaluate`. It covers three cases in one table: no wall, a short typed wall top, and an unusual wall. Each case names only the lines it cares about. I look lines up by caption, not by position, so the order and any extra lines stay free to change. For each expected line the test pins the exact value string and the failing flag. A `SCOPED_TRACE` on each case, with the caption on each assertion, makes any failure easy to place.